Today a cursor locks a row as soon as it enters Edit. Many windows put the current row into edit only as a step of something else, such as picking a value from a list. That means merely looking at a card holds it against every other desk, and other users get "row locked" for a row nobody is changing. Such an untouched edit also blocks the cursor from showing other desks' writes. The lock should be taken only when the user actually starts changing the row. Until then, the row should show what is stored and stay current.

Right now edit() locks the row with lockRow, reads it again under the lock, and enters Edit. The row stays locked until post, cancel or close. busy() counts any editing state as busy, so catchUp() waits while the cursor sits in Edit even if nothing has been typed. The result is that a pick window that calls edit() on a card both refuses the row to other programs and freezes its own view of other desks' writes.

The cause is that entering Edit and starting to change the row are treated as one event. I want to separate them. edit() only reads the row and enters Edit, without locking. A new claimRow() takes the lock, then reads the row again under it, and marks the edit as claimed with a new flag, m_claimed. setValue calls claimRow itself, so a programmatic write still locks before the buffer changes. It converts the value first, so a conversion error leaves the row unclaimed. I could have kept locking in edit() and added a lighter "peek" edit, but then every caller that only picks would have to change. Moving the lock to the first change fixes them all at once. The controls that start an edit on a keystroke (the navigator's Edit button, the grid, the edit box) call claimRow right after edit(). When the row is already in edit, they go through a small input helper that claims and reports the refusal.

claimRow has several edge cases. If the lock is refused and the edit is untouched, I cancel so the cursor returns to Browse before rethrowing, which keeps the existing behaviour where the other cursor "stays browsing". If the row has vanished after locking, I unlock, cancel the untouched edit and throw rowGoneError. If the re-read under the lock differs from what edit() read, and nothing was modified yet, I take the fresh values into m_current and the buffer. That way what another desk posted in between is what the user goes on to change, and the post's optimistic check compares against the right values. For Insert, and for an Edit that already holds a lock, claiming only sets the flag. m_claimed must be cleared wherever m_modified is reset: close, leavePending, edit and openNewRow.

busy() now counts an editing cursor only when it is modified or claimed. catchUp() then has to handle an untouched pending row. In Edit, if the re-read row is still the same row id, I refresh the buffer to the stored values and stay in Edit. If the row is gone or replaced, I set the current row and leavePending. An Insert keeps its new row while the surrounding rows are read again. BOF/EOF are recomputed only in Browse. For details, notifyDetails would reread them even when the master is unchanged and would drop an untouched new detail row. So I add detailsFollowCard, which calls masterChanged only on details whose master value differs from their range value.

remove() has a subtle bug I also fix. It unlocks on failure only when the state is not Edit. With lazy locking an unclaimed Edit holds no lock, so I record whether the lock was held before the call and release only a lock that remove() took itself.

Tests should pin down several things. A bare edit() takes no lock. An edit followed by claimRow refuses the row to another cursor and drops that cursor back to Browse. A write into an untouched edit claims it and picks up a value posted elsewhere in between. An untouched edit follows other desks' writes, while a claimed one waits. A detail's untouched new row survives a master catch-up. The existing lock tests should go through edit-then-claim.